Updating the stock from the last calculation depends on the stock-update buttons keeping their own copies of the plan's rows, the settings it was started with, and whether it ran to the end. At Update time they rebuild the plan sheet themselves. The run and the buttons can drift apart, and the Update/refuse decisions can only be tested through widgets. The stock update should use exactly the plan the run produced, with the same refusal messages and outcomes as now.

StockUpdater currently receives the CutSettings in runStarted and keeps them in m_startedWith. In runFinished it copies the RunOutcome's rows and the settings kept in m_startedWith, plus "finished" taken from !outcome.stopped, into its Plan, together with the table revisions. refusal() checks, in this order: the folder is read-only, the run was stopped, the result grid changed, then stock or order changed. update() calls planSheetOf on the copied rows and settings and feeds that to stockAfterPlan. So the settings the updater trusts are captured separately from the job that actually ran. The rows are copied, and the sheet step is redone in the UI. The header includes engine/job.h and engine/run.h only to carry these types.

I'd rather have the run hand over one immutable plan. runPlan now builds a CalculatedPlan with start.settings set from job.settings, and Plan simply holds a shared_ptr<const CalculatedPlan>. That is cheap to share with the result view and cannot be edited. runStarted drops its argument, and m_started becomes a plain bool. The table and result revisions stay in the updater, because they describe UI state rather than the plan. refusal() builds the circumstances and switches on stockUpdateRefusal, keeping the same messages. I need to check that the shared function keeps the same priority order. update() calls stockUpdateOf. The caller in the main window must pass the plan pointer. Edge cases: a runFinished without a runStarted is still ignored, and forget() clears the flag. A null plan would crash refusal(), so callers should never send one. Tests should pin the refusal priority for each combination of circumstances. They should also confirm that stockUpdateOf matches the old sheet-then-update result.